In the product editor, "&Modificar" on a record whose shop or name holds bytes no key types (a control character, a line break, a tab, or a byte with no character) cannot be accepted as offered. The input box does not show those characters, so pressing Enter answers something different from the stored text. The editor then tries to store that answer, or refuses the record with an error. Accepting a field unchanged should keep its stored bytes and give no message. A changed answer should still be stored. This matters because such records come from files written elsewhere.

Right now `EditorProductos::Modifica` passes `p.TextoTienda()` and `p.TextoNombre()` to the question as they are. It treats an answer as a change when it is non-empty and its trimmed text differs from the trimmed stored text. A one-line input box does not keep control characters, line breaks or tabs, so the text it shows, and returns on Enter, is not the stored text. For a name such as "Queso\x01", Enter produces "Queso". That differs from the trimmed original, so it goes through `AsignaNombre`. The result is either a silently rewritten field or the "no admite" message for a field the teacher never touched.

The cause is that the comparison is made against the wrong text. I want to compare against what the box actually offers. I'll compute the offer once with `kv::OneLinePasted`, the same function that models how a one-line box takes text in. I'll pass that offer to the question and compare the trimmed answer with the trimmed offer. Stripping control characters from the stored value before comparing would be another option, but it would duplicate the box's rules in a second place. Offering the cleaned text also means the teacher sees exactly what Enter gives back. An empty answer still leaves the field alone, as it does now. A real change still goes through the assign-and-check path. The price question is a separate step that follows the shop and name questions, and I'm not changing it.

The edge cases that matter are a control byte in the name, and a shop holding bytes such as 0x81 or 0x9D that have no printable character. After loading, these probably become characters the box drops. Another case is a name with both a newline and a tab inside it. The last is a changed name on a record whose shop still holds odd bytes: the shop has to keep its bytes while the new name is stored.

The test should fill a `Productos` entry from raw bytes and let the question callback answer with the offer run through `kv::OneLinePasted`. For the price it answers "3,5"; for the name, in the changed case, it answers "Queso curado". It should check for an empty message, exactly three questions, a price of 3.5, shop bytes identical to before, and name bytes identical to before. In the changed case it should check the stored name's trimmed text instead.